Every call to a print server runs on the console window's own thread. When the searched server is slow or hangs, the whole window freezes with it, and closing the program has to wait for that server as well. Searches and readings should wait on the server without blocking the window, and a close should end promptly even while a server is not answering. There is a further problem. If the window is closed during startup, before the saved queue has been selected, the saved queue setting must stay as it was and not be lost or replaced.

Right now FrmMain hands server access to m_wmiPrint and to the print system directly. ConnectServer binds on the calling thread. RefreshJobList passes objWMIService() into the live view, and FindPrintQueues_Click connects and lists printers inline between yieldToEvents calls. Any of these can stall the event loop on a dead server. Form_Unload stops the timers and then waits for the monitor in EndJobMonitor, so a server that hangs at that point also holds up the close.

I want one object that owns every call which may wait on the searched server and runs it away from the window thread. FrmMain creates it next to m_wmiPrint, using m_ctx.printSystem. Readings then wait on it while events keep running, and a search that starts later supersedes one that is still waiting. That needs a close operation which ends every wait at once. I call it in Form_Unload before EndJobMonitor, so nothing is still blocked on a server when the monitor is torn down. I also call it in the destructor for the path where Form_Unload never ran. Because close is called twice, it has to be harmless the second time. The search, the job reading, the monitor restart and the header change with it.

The startup issue comes from the search, which now clears ActiveQueue. A close while ConnectStartupQueue is still waiting on its server would then probably record an empty queue. So I set m_startupQueue to m_settings.Queue at the start of startup and reset it once startup gets past the early return, just before the queue is selected. On that early-return path it stays set, and I still need to check that the settings save on close prefers it. A test should pin down three things. A close while the server hangs returns without waiting for it. A close during startup keeps the saved queue. A superseded search or reading leaves the window to the newer one.